A leaning wall's back face is credited with part of the reaction even when the resultant falls outside the base. It should take a share only when the resultant lands on the base. The printed-rules check for k_l and l2 must still hold on a wall where that is true.

The printed-rules test for a leaning wall's back starts from the leaning_kl_above_one fixture. It sets MtwB4 to the offered 3.040, reruns DeriveSectionValues, and expects the k_l = 1.000 and l2 = 5.122 lines. Once the back face shares the reaction only when the resultant is on the base, that fixture's base B1 of 1.000 probably leaves the second case's resultant off the base. Then the back face takes no share, and the k_l and l2 lines would likely stop being printed or change.

I keep the case and widen B1 to 1.750 instead of dropping it or choosing another fixture. That gives B = 2.410, and the second case's d = 2.359 falls inside it, so the back face keeps its share. It stays the same wall, so n = 0.8 and l = 5.1225 are unchanged. I note the reason in the comment so nobody narrows the base back. The expected strings stay as they are. Whether other leaning-wall fixtures or tests put the resultant off the base still needs a look.